Channel 10 is reached through a hidden global inside the open, close, read and write routines, and marking a transfer in progress takes a manual claim and release pair. I want the channel passed in explicitly and a transfer held for a scope, so a missed release cannot leave the channel stuck busy. The close-down tests should follow the new calls.

Today open_channel_file and close_channel_file fetch file_channel() themselves. Every transfer calls begin_transfer and end_transfer by hand, and the close-down test fakes a busy channel by storing true into busy directly. I am changing both routines to take the Channel they work on. I am also turning the claim into a scoped object whose constructor does the busy exchange, or waits for the process to end, and whose destructor clears busy. That way the flag cannot stay set on a path that forgets end_transfer. The stdout channel global goes away: write_status_line builds a local channel for its diagnostic and no longer claims it, since the close-down never closes standard output.

Callers such as read_sizes, write_solution_file and close_input_file now pass the channel through. In the close-down tests, CloseDown calls open_channel_file(file_channel(), ...). PassesOverABusyChannel holds a real ChannelTransfer instead of poking busy, so the test covers the same claim the writer uses. That test has to show close_all_files leaves the descriptor open and the handle unchanged while the transfer is alive.